dyxstudio ignores --help, -h and --version: instead of printing something and exiting, it starts up like a normal run and creates settings. Scripts and users need these to print usage or the version to standard output and exit 0, without touching any settings or opening a window.

Right now runDyxStudio goes straight into building the QApplication and translators, and then the rest of startup. Along the way settings get written and the window machinery comes up. The command-line handling only runs later and has no answer for help or version. So I want --help/-h and --version checked first, with the existing hasArgument helper. Help writes CommandLineOptions::usage() to stdout with fputs, and version prints "DYX Studio" plus DYX_VERSION with printf. Both return 0 before a QApplication or settings exist. That is why the usage text has to come from a static function rather than something tied to the window.

A few edge cases. Help must win no matter where it appears, so "--scan_compilers -h" still only prints usage. translate() is called with no QApplication and no translator loaded, so the text probably stays untranslated here. I need <cstdio> for fputs and printf. The test should check three things for each case: exit code 0, the usage or version text on stdout, and no settings file in a temporary home.